Saving collected data to a file that is a symbolic link breaks the link: the save leaves a plain file where the link was, and the file the link pointed to is never updated. Naming a device or a FIFO as the output is not handled either; the save renames a new regular file over that name instead of writing into it. Saving should keep a link in place and replace the file it points to, and should write straight into a device or FIFO. Everything else stays as it is: a half-written file never appears, the file mode is kept, and errors are still reported as file-creation errors.

Right now TCustomDataCollector::SaveToFile does the replacement itself. It takes the absolute path of FileName and makes a DCTMPXXXXXX file next to it with mkostemp. It sets that file's mode to the mode of the existing file if stat finds a regular file there, and otherwise to 0666 minus the umask, which CurrentUmask reads from /proc/self/status. It then writes through a TFileStream, syncs, closes, renames the temporary file over the target and fsyncs the folder. On any failure before the rename it unlinks the temporary file.

The fault is in the rename. stat follows a link, so the mode comes from the file the link points to, but rename works on the name itself. The link is swapped for a regular file in the link's folder, and the real target keeps its old content. A device or FIFO fares worse: S_ISREG is false, so the new file gets the default mode, and the rename then puts a regular file in the node's place. Writing to something like a pipe or a terminal by name cannot work this way.

The same mkstemp, write, fsync and rename sequence is copied in several places. TIniFile::UpdateFile resolves a link first but does not look at devices. SaveSummaryToFile uses QSaveFile. CreateKey in SecretBox uses link() so that it never replaces an existing key. Fixing only SaveToFile would leave these copies behaving differently from one another. So I want one replacer, in its own FileReplace unit, that resolves links, writes into devices and FIFOs, keeps an existing file's mode and otherwise applies a mode for new files, and has a create-only mode for the key file. Each caller then states only what differs for it: the settings file sets a private mode for new files, the key file sets a private mode and create-only, and the summary builds its text in a QBuffer and hands over the whole thing. SaveToStream expects a TStream, so I will wrap the replacer in a small TReplacerStream whose Write forwards to it and whose Read throws EStreamError. SaveToFile then becomes: construct the replacer, save, Commit. When the replacer is destroyed without a commit it must remove its temporary file, which takes over the old unlink branch. Once the folder fsync, umask reading, fcntl, stat and QFile code moves out, their includes go too.

On errors: the replacer throws EFileReplaceError, and I convert it to EFCreateError using its Message, so callers keep catching the same type. Write failures now probably arrive as EFileReplaceError as well, and so as EFCreateError rather than a stream error. That is fine for a save but worth checking against callers. The summary message still names the absolute path the user asked for, built from Reason, and a key that already exists is still not treated as a failure.

Edge cases to get right inside the replacer: a dangling link, a relative link target (resolved against the link's own folder), a chain of links, a target in a folder we cannot write to, and the new-file mode when nothing exists yet, which must keep the umask behaviour.

Tests should cover these cases. Saving through a link keeps the link and changes its target's content. Saving to a FIFO with a reader attached delivers the bytes and leaves the FIFO node in place. An existing file keeps its permission bits, and a new file gets 0666 minus the umask. A save that fails partway leaves the old file untouched and no DCTMP file in the folder. A failure still surfaces as EFCreateError. The settings and key files keep their private modes, and creating a key where one already exists does not replace it.